The generator tests cover the form-position option with three near-duplicate tests: one for centred on screen, one for at design location, and one for never shown. Each sets formPosition, renders, and checks a slightly different set of code lines. This repeats the same strings and hides how the three positions relate. It also makes gaps easy to miss: the never-shown case checks nothing about centring, and adding a position means copying a whole test. I want one table-driven test that states, for each position, which generated lines must and must not appear.

Today there are three separate GeneratorsTest cases for formPosition values 0, 1 and 3. Each assigns options_.formPosition, calls Render(), and then uses EXPECT_TRUE/EXPECT_FALSE on HasCode with literal strings. The same literals repeat across tests: "    frmSampleCommand.Show ShowMode", "    CenterOnScreen frmSampleCommand" and the CenterOnApplication line. The expectations are not checked together, so it is hard to see that, for example, position 3 shows the form without centring while position 1 loads, centres and shows it.

I'll collapse them into one test, TheFormPositionDecidesHowTheFormIsShown. It names the recurring snippets once as local strings (show, centre, onApplication, hidden) and iterates a small array of cases. Each case holds the position plus a list of lines that must be present and a list that must be absent. I'm reusing the existing Lines type for those lists, which I take to be a container of strings, so it should take brace-initialised strings directly. That probably needs a quick check. Value-parameterised gtest would also work, but it needs a separate fixture and instantiation. A loop inside the existing fixture stays in style with the other tests here and keeps the table next to the assertions.

Several details matter inside the loop. Render() runs repeatedly on the same fixture, so it must fully regenerate output each time rather than append. If it didn't, a later case could see lines left over from an earlier one and a "present" check could pass falsely. I should confirm that. I add SCOPED_TRACE(c.position) so a failure reports which position broke, and stream the snippet into each expectation so the message names the offending line. The expectations stay the same as before, including the "'WIZARD CenterOnScreen" marker and the "    Load frmSampleCommand" line for position 1.

The test should pin down the following. Position 0 emits the hidden-form comment and no Show. Position 1 loads, centres on screen and shows, without CenterOnApplication. Position 3 shows without either centring call. Position 2, which is probably centre on application, had no test before and I'm not adding one here. With the table in place it could be one more row later. No production code needs to change.